Page scanning builds its DOM with htmlcxx's parser as it stands, and hostile or broken pages can hurt it. Very deep nesting gives a tree that htmlcxx frees one call per level. An end tag that closes many unclosed elements costs time quadratic in their number. "br", "img" and similar tags swallow the rest of the document. Only "&amp;" and "&nbsp;" are decoded in node text. Parsing should stay bounded in depth and roughly linear in time. Anchors deep inside a page must still be found, feeds must keep their link text, and every character reference should be decoded.

Today the scanner hands page bytes to htmlcxx's ParserDom and walks the resulting tree. The tree is exactly what htmlcxx builds, with no cap on depth. Every start tag opens an element, so an unclosed "br" or "img" becomes the parent of everything after it. htmlcxx closes a run of open elements in time quadratic in their count, so a page with thousands of unclosed "li" items is expensive. Node text decodes only "&amp;" and "&nbsp;", which leaves numeric and other named references raw in titles. There is also a helper, hasAncestor, that climbs parents on demand.

Fixing this after parsing is too late, because the deep tree and the quadratic work already exist by then. So I want a subclass of ParserDom that overrides beginParsing, foundTag, foundText and foundComment and shapes the tree as htmlcxx reads the bytes. I will call it DomParser. Past depthLimit, which I set at 4096, every start and end tag except those of "a" is dropped and the text kept. That way a deep anchor is still read, and the tree is never deeper than the limit plus one anchor. Only one anchor may be open past the limit at a time: a second deep "a" closes the first. Dropped start tags go on a stack with per-name counts. When an end tag matches a dropped name, the stack unwinds down to it, and the dropped elements inside go with it. Open elements are counted by lower-cased name, so an end tag that matches nothing open is known at once, without a walk up the path. Names are compared case-insensitively, with ASCII folded directly and high bytes through tolower.

Void elements close where they open, as a browser closes them. Feeds are the catch: in RSS, "link" and "source" carry text. So the parser takes a mode: Html for every void element, Feed for all of them except "link" and "source", and None for htmlcxx's own behaviour. A feed reader probably needs Feed, and that caller still needs a look.

While parsing, I also collect the elements whose tag may hold an "id" (via dom::mayHaveId) and the "a" elements, both in document order. An id index or an anchor pass can then skip the full walk. Text and comment nodes drop the copy of their text that htmlcxx stores as their tag name, since nothing should read it. Apart from these changes, the tree must stay node for node what htmlcxx builds, and offsets must keep growing in document order.

Around this I am adding decodeReferences, which decodes every named HTML 4 reference and every decimal or hex numeric one ended by ";". "&nbsp;" becomes a plain space, a reference to no character gives U+FFFD, and anything else starting with "&" stays as written. nodeText and its counterpart in the page parser use it, and their comments change to match. lengthBeforeZero sits beside domInput for callers that need only the length. hasAncestor goes away; its callers probably move to the anchor list, and each one needs checking.

Tests should parse random tag soup with void elements off and compare the tree, line by line, against plain htmlcxx, covering depth, kind, offset, length and texts. They should check that deeply nested input stays within the limit plus a little, walking the tree without recursion, and that a deep anchor is still found. They should check that a run of unclosed "li" parses quickly, that "br" no longer parents the document, and that feed items keep their link text.